A new Preview button now sits beside the device choice. Keyboard users should reach it by Tab right after the Device combo and before the list of videos. Today it would land wherever it happens to fall among the other buttons, away from the device choice it belongs with.

setTabOrder builds the focus chain in steps. It starts with the placeholder, the first two choice combos and list_. It then appends every button in buttons_ except Settings, which is placed later beside editSaveTo_ and browseSaveTo_. The Preview button goes into deviceGrid_ next to the device combo. Left alone, it would be appended in the buttons_ loop after the list, which breaks the rule that tab order follows the layout as one reads it. The simplest fix uses the same pattern the loop already applies to Settings: place button("Preview") explicitly after choiceCombos_[1] and skip it in the loop. That way it is not visited twice.

The shared kTabOrder table also needs "Preview" inserted after "Device", so that anything checking against it stays in step. The focus test that tabs from the social badge needs one more step. It should pin the sequence Manufacturer, Device, Preview, Videos to convert, Add file(s), Delete from list.